In the options form, the database file picker opened by the select button shows file details such as size and date in a format that does not follow the application's default locale. It is inconsistent with the rest of the Chinese-language UI. File details in that dialog should be formatted in the default locale.

SelectBtnClick builds a QFileDialog on the stack. It sets ExistingFile mode and AcceptOpen, and adds name filters for "Sybase DataBase(*.db)" and "所有文件(*.*)". Then it runs exec() and copies the first selected file into DatabaseFileEdit. Nothing on the dialog controls how its detail view formats file sizes and dates, so they probably come out in a locale other than the application's default. I don't want to patch locale handling inline here. The same need likely applies to other file pickers, so I'll call a shared helper in the platform widgets layer, FormatFileDetailsInTheDefaultLocale, that takes the dialog and adjusts it. It has to run after the dialog is configured and before exec(). The helper and its header need to exist in that layer, and other call sites that open QFileDialog probably deserve the same call, which still needs a look.

Edge cases: a cancelled dialog or an empty selection should still return early, and the chosen path should still land in the edit unchanged. A test should open the dialog with a known default locale set and check that sizes and dates in the detail view follow it. It should also check that selecting a .db file still fills DatabaseFileEdit.